The window test for dropping files only proves that dropped files load in their order and that the file card replaces the drop zone. It stops well short of what a newcomer actually does: drop files, pick an action, run the plan and find the results. Nothing checks that path end to end with clicks alone. We want one test that walks the whole first success with real files. It should show that the new archives sit beside the originals and hold the right content, and that the originals are untouched. That way the most important user journey is guarded as a whole.

Today dropOnTheWindowLoadsTheFilesInTheirOrder writes b.txt and a.txt. It drops them with a non-local https URL between them and checks three things: the drop zone stops being targeted, the state's files are {b, a} with the URL left out, and the file card is shown while the drop zone is not. Then it clicks Clear and expects the drop zone back. That covers loading only. The journey the app exists for, from drop to action to plan to run to result, is covered elsewhere only in pieces, probably at the state level rather than through the window.

I'll extend this test rather than write a new one, because the drop is already the newcomer's first step. I'll rename it dropZipRunAndFindTheArchives and add a comment saying it is the newcomer's first success by clicks alone. After the drop it clicks the shown "Compress to .zip" button, waits for Stage::review and checks that planView is visible. Then it clicks "Run" and waits for Stage::finished with a generous timeout, since it runs a real zip. The file card check becomes redundant once the action button is clicked, so I drop it. Some narrower state-level tests in other files, such as the retry, prompt-preview and conversion-dialog ones, are being removed alongside. I should make sure what they covered is still pinned somewhere or no longer needed.

The result must be pinned from two sides. On the state side, outcome()->outputs should be exactly b.zip then a.zip, in drop order. In the window, the outputName labels should read the same names in the same order. To prove the archive really holds the file, I give b.txt a recognisable body, "Meeting at nine.\n". I run /usr/bin/unzip -p on b.zip through QProcess, which needs the QProcess include, and compare its output byte for byte. Reading b back confirms the original is unchanged.

Edge cases: the https URL must still be skipped, and order must survive through the outputs. The test depends on unzip living at that path, which probably holds on the test machines but is worth a note. Clear at the end should still bring the drop zone back after a finished run, not just after loading.